The scan's probes currently borrow the port the driver has already opened, by reaching into the handle the driver keeps in its context. That ties probing to the driver's internal handle encoding and to its open state, and on Windows it means saving and restoring the driver's read time-outs around every probe. The wire trace, meanwhile, opens and configures the real port on its own. The scan should instead probe on a port the host opens itself, held and configured exactly as the driver would, with the wire trace using that same opening. Afterwards the driver must still be able to open the port.

Right now `ProbeExchange` takes a `std::uint32_t port` that is really the driver's handle. On POSIX it recovers the descriptor by subtracting one, because the driver stores the descriptor plus one so that zero can mean "no port". It then flushes pending input, writes the frame, and reads until a carriage return or the deadline. The Windows version casts the same value to a `HANDLE`, saves the comm time-outs, and restores them at the end so the driver's own read time-out survives. Separately, the wire trace's `OpenDevice` opens the device path non-blocking and then clears that flag. It takes a `flock`, sets `TIOCEXCL`, and maps the line settings through `MapFromTermios`/`MapToTermios`, just as the driver's backend does.

So there are two ways of talking to the hardware. One leans on the driver's private representation and state. The other is a correct, driver-faithful setup that only the trace can use. I want a single class in the shared header, `HostLine`, that owns the opening and setup and offers `Exchange` and `Native()`. The scan and the trace relay can then both use it. Patching `ProbeExchange` further is the wrong direction: it would still depend on the descriptor-plus-one convention and on the driver having opened the port, and on Windows it would still have to save and restore state that isn't its own.

On POSIX, the setup body moves almost verbatim out of the trace code into a `SetUp` helper. The one change is that the "cannot take these line settings" message loses its `--trace:` prefix. The trace's `OpenDevice` becomes a thin wrapper that adds that prefix back when it catches `std::runtime_error`. The relay holds a `std::unique_ptr<HostLine>`, which is null while the port is gone, and gets its poll descriptor from `Native()`. The write loop becomes a `WriteAll` helper. `Descriptor::Release` and the trace file's `sys/file.h`, `sys/ioctl.h` and `termios_map.h` includes are no longer needed there and can go.

The subtle part is teardown. `TIOCEXCL` is a property of the terminal, not of the descriptor. If another holder keeps the tty open, such as the trace's relay, the exclusive flag outlives our close. The driver's next open of that terminal would then be refused. So the destructor and the constructor's failure path both go through a `Release` that issues `TIOCNXCL` before `close`. The `flock` goes away with the close. In the constructor I assign `handle_` right after a successful open and catch anything `SetUp` throws, so a busy lock or bad settings never leaks the descriptor or leaves the flag set. Errors come out of `Fail` with the path and `strerror(errno)`, or, for settings the line cannot take, with the path directly, which meets the header's promise to name the port.

On Windows, the constructor opens the port with no sharing, applies the settings through a `DCB`, and closes the handle if `SetCommState` fails. `Exchange` no longer needs to restore time-outs because the handle is ours. The header needs `qsnwndut.h`, probably for `LineSettings`. Every caller of `ProbeExchange` in the scan has to be moved to constructing a `HostLine` and calling `Exchange`. That code still needs a look, especially to confirm the driver doesn't hold the same port open while the scan probes it.

Tests should pin down several things. Constructing on a missing path throws a message containing the path. A second `HostLine` on a port that is already held fails as busy. After the first one is destroyed, a fresh open succeeds even while some other descriptor keeps the terminal open, which covers the `TIOCNXCL` step. On a pty pair, `Exchange` discards stale input, returns the reply up to its carriage return, and returns "" on silence. Finally, the trace's errors still carry the `--trace:` prefix.